The "v2:" Base64 decoder and the code around it are named after "Part41". That label says nothing about what the code does, so readers have to guess what it means. The decoder, its tests and the fuzz helper should have names that describe their actual role: decoding the stored "v2:" credential form by its own edge rules.

Today the hand-written decoder is called Base64DecodePart41. DecodeV2Credential calls it, and so do the unit-test helper and this fuzz target. The fuzz target works out base64Bytes with it, then checks that a CryptoError is raised only for "v2:" input and only with one of two messages: "TAESCFB.DecryptPKCS7: Invalid Input" or "Invalid InputLen=" followed by that byte count. The helper doing that check is IsPart41Error. The comment in the header already explains the behaviour in terms of the stored "v2:" form, so the label is the only thing that is opaque. I'm renaming the function to Base64DecodeStoredForm in the header, the source and every caller. The fuzz helper becomes IsDecoderError, the parameterised test suite becomes StoredFormDecoding, and the IsHexText test name drops "Part41". Behaviour stays exactly as it is.

This is a rename only, apart from fromWindows874, which now calls CodePageToQString from DisplayText.h instead of crypto::Windows874ToUtf8. The existing edge-rule cases and the "v2:" error cases keep pinning the decoding, and the fuzz invariant stays the same. What I need to confirm is that the build links and no caller still uses the old name, so I'll search the whole project for "Part41" and clear out stale comments and references too.